The search pass overlaps reading and classifying only one block deep. The next block can be requested only after the current one has been taken, so the source sits idle each time the caller switches blocks, and every block costs a lockstep hand-off between threads. Because of that overhead, reading ahead is switched off entirely on machines with fewer than four processors, and the search pass on a two-processor machine reads and classifies strictly in turn. The search reader should keep several blocks in flight, in order, so the source stays busy while a block is classified. That overlap should then pay off on two-processor machines as well.

Today `TSearchReader` holds two blocks, `current_` and `ahead_`, plus an `aheadPending_` flag. `ReadAhead` waits until any previous ahead read has finished, then plans `ahead_` and wakes the reader's thread. `Read` also waits for that read, then swaps `ahead_` into `current_` if it is the block asked for, and otherwise fills `current_` on the caller's thread. The background thread therefore has at most one block to work on. It cannot start the one after until the caller has swapped and called `ReadAhead` again, so each block boundary is a synchronisation point. The comment in the driver says that on two processors this hand-off cost more than it saved, and that is why read-ahead requires `hardware_concurrency() >= 4`.

I want a short in-order queue: up to `kSearchBlocksAhead` (two) blocks asked for ahead, plus the current one. That gives `kSlots = 3` buffers in a ring. Block n lives in slot n mod `kSlots`, and three counters track the state. Blocks in [`taken_`, `filled_`) are read and waiting, blocks in [`filled_`, `queued_`) are asked for, and block `taken_ - 1` is current. The extra slot matters: the bytes of the current block must stay put while the thread fills the two ahead. `Sector` and `Readable` therefore go through `Current()` and no longer use a named member. I prefer this to simply keeping two separate ahead buffers, because counters avoid swapping blocks and make "waiting", "asked for" and "current" fall out of plain comparisons under one mutex.

`Queue(first, count)` replaces `ReadAhead`. It plans the next slot and returns false, asking for nothing, when `queued_ - taken_` has already reached the limit, so the caller never blocks on it. `Read` first checks whether the oldest queued block is the one wanted. If it is, `Read` waits until `filled_ > taken_` and takes it. If it is not, the queued blocks cannot be cancelled mid-read, so `Read` waits until `filled_ == queued_` and drops them all by setting `taken_ = queued_`. With the thread idle, the next slot then belongs to the caller, who plans and fills it inline. `Fill` now takes an already planned block, with planning moved into `Plan`, and it allocates the buffer lazily. Only slot 0 is allocated in the constructor; the other slots are allocated when they are first filled. `Run` has to fill blocks from `filled_` up to `queued_` in order and notify on each one. I still need to check that its loop matches these counters and that the destructor wakes it correctly.

The driver changes with it. It keeps a `queued` cursor for the first span not yet asked for. After each `Read` it moves that cursor forward, queuing every span that has wanted sectors, until it passes `last` or `Queue` refuses. Spans with no wanted sector are skipped without being queued, which matches `Read` never being called for them. Sparse mode, with single sectors of large clusters, still reads on demand. The processor threshold drops to two.

Edge cases to keep in mind. After a mismatch, every queued block is discarded, and the driver's cursor is already past them, so they are not asked for again. That is acceptable only because the driver reads in the same order it queues. Claimed sectors that change between queuing and reading could shrink a span so it no longer matches, and that falls back to the drop-and-read-inline path. A block that fails and is re-read in pieces keeps its `readable` vector per slot, so an old slot's flags must not leak into a new block: `Fill` resets `allRead` from the first read.

A test should pin down several things. Blocks queued ahead come back in order and hold the same bytes as direct reads. `Queue` returns false once two blocks are waiting. The current block's sectors stay unchanged while the next two are being filled. A `Read` that does not match drops the queue and still returns correct data. Unreadable sectors are reported per block through `Readable`.